The main window's track area is missing several everyday controls and is slow on long flat envelopes. Today the mouse wheel cannot zoom around the pointer or scroll the view, the in and out marks cannot be grabbed and dragged on their own, and the track faders cannot be moved together, linked alike or all reset to unity. A take that is being recorded does not appear on its lane until recording ends. Searching gives no sign of which second is being heard. A flat envelope is drawn as one point per pixel. These behaviours are wanted, with tests.

At present the view zooms in fixed steps through ZoomStep or to fit through ZoomWhole, and zooming that way does not keep the audio under the pointer in place. Marks are placed through MarkFromImage, and nothing lets the user pick up one mark alone. An envelope line comes out of EnvelopeLine with one point per column, so a lane that never changes still sends hundreds of points to the painter at a coarse zoom. Blocks are drawn only from the project's own block list, which is probably why a take in progress stays invisible until the recording engine hands it over.

For the envelope case I want a plain helper that drops the inner points of a horizontal run. Merging only points whose y matches both neighbours keeps the drawn line the same. It must also respect x order. EnvelopeLine can start at column 0 and then step back to -1, so the first point has to stay even though it is flat. The test table covers a flat run, a step, a slope, that backward start and a two-point line. A real lane then checks the result. With TrackEnvelope(2000, 207) at zoom 64 the line has more than 100 points, and after merging it has at most three with the same last x.

Wheel zoom keeps the frame under the pointer fixed. Zooming in halves Zoom down to 1, and zooming out doubles it but refuses beyond 8192. The view then scrolls so that FrameOfX at the pointer is unchanged. The test zooms in and back out at x 400 and checks the anchor frame both times, and that the last message carries the visible-seconds text. Shift-wheel scrolls a tenth of ViewWidth per notch and clamps at 0. Once the view can scroll under the head, TrackArea's HeadMoved must repaint the whole picture when the view start or zoom differs from what the picture was drawn with. Otherwise it would only move the head line over a stale image.

Marks get flags kMarkFlagHeight tall at the top and bottom of the current lane. The middle of the lane stays free for range selection, and other lanes return nothing. When both marks sit at one place, the nearer centre wins, and on an exact tie the side of the line decides. Dragging one mark past the other carries the other along. The test drags in both directions and checks that the untouched mark keeps its frame until it is crossed. The search box is one second wide in pixels and spans the lower half of the current lane. It starts at the mark going forward and ends at the mark going back. When playing straight it ends kMarkHalfWidth + 8 short of the mark. With 2048 frames a pixel that gives 21 pixels, and the test pins the exact edges.

Ganged faders move every track except the one dragged, clamped to 0..255. A linked track copies its left value onto its right, and only the tracks whose levels changed are returned. The test sets staggered levels, puts one at 250 to hit the clamp, and checks both the copy of the link switch and the reset to unity.

For recording, the view builds one placement per armed lane from the engine's targets. It takes only the first target on a lane and skips targets with no peaks yet. It returns nothing when waveforms are off (MaxPow 0) or the engine is not recording. The test needs a real PlaybackEngine and RecordingEngine on virtual devices, so the engine headers come in. It checks that the block width grows with PeakEntries divided by Zoom, and it clears Logic.Recorder at the end so nothing points at the dead engine.